Double-clicking a folder in the local pane's directory tree is unreliable. Navigating rebuilds the tree while the tree is still delivering that double-click, so the clicked item can be destroyed mid-signal, with undefined behaviour or a crash as the likely result. Double-click in the tree should always navigate cleanly. Keyboard navigation in the tree and in the file list (Enter to open, Delete to remove) should also have test coverage.

Right now the tree's itemDoubleClicked handler in LocalPane calls setDirectory straight away with the item's PathRole data. setDirectory probably rebuilds the tree list, which deletes the QListWidgetItem that QListWidget is still emitting the signal for. Qt may touch that item again after our slot returns. The handler reads the path straight out of the item, so the cleanest fix is to copy it into a local first and defer setDirectory with QTimer::singleShot(0, this, ...). That way the rebuild runs after the signal has unwound. Rebuilding by hand around the signal, or blocking signals, would not fix the ownership problem. Using `this` as the context object means a pending call is dropped if the pane goes away first.

The test needs QTest. It emits itemDoubleClicked on the 하위폴더 entry, then calls processEvents, because navigation is now asynchronous, and checks currentDirectory. Next it selects the row at count() - 2 (the parent of 하위폴더, here the root) and sends Return through the tree's event filter, which should go to the root. It also covers the file list: Return on 메모 should record it in opened, and Delete should remove it once the scripted dialog answers Yes. The comment above the Return step mentions the tree's first item, so it needs a look to make sure it matches the row actually selected.